When the navigation handler refuses an address, it is sometimes asked a second time about the same address once the stopped load reports a failure. That is confusing for program code that logs or reacts inside the handler. Separately, a hidden web view loading a blank page is started at startup before any window exists. Each refusal should reach the handler once, and startup should make no web view until a window needs one.

Right now make_web_host queues a G_PRIORITY_HIGH idle source that, if no window exists yet, makes a user content manager and a web view through new_web_view and loads about:blank into it. The first window is meant to take that spare view. WebHostDeleter then has to remove spare_source if it never fired. I want the host to start no web view ahead of a window, so I am dropping the idle source, the spare_source field and its removal in the deleter. I keep spare_view and spare_content, with a comment saying nothing fills them now, so take_web_view still builds without change. It probably always makes a new view from here on, but that needs a look.

For the double asking, navigation_allowed should remember the refused address next to last_allowed_uri. on_load_failed then returns TRUE for it without calling the handler again, and WEBKIT_LOAD_STARTED clears both addresses. Tests should check that a refused navigation reaches the handler exactly once, and that the first window still opens and loads correctly without a pre-made view.